Two things in the main window need fixing and pinning down by tests. First, the delta-T settings are kept with the document. Picking a different delta-T table should mark the document as changed, so that Exit asks about saving and Save writes it. Re-picking the same table, or cancelling straight away, should leave the document unchanged.

Second, "Map defaults" in the map info dialog must find the description (.map) of the current picture even when its file name differs from the picture's, as in the sample maps. When the Maps folder holds none, it must say so plainly.

The document has a modified flag, read through Form->Modified() and set through SetModified. Exit and Save depend on it. The delta-T dialog is opened by the action "actSettingsDeltaT". There the user picks a table from DeltaTFileListBox or toggles CBUseInternalTable, then confirms with OKBtn or leaves with CancelBtn. I need to check that every path through this dialog that changes what the document keeps ends up setting the flag, and that no other path does. Otherwise the user either loses a changed table silently on Exit or gets nagged when nothing changed.

The toggle followed by Cancel is the subtle case. The test expects the document to be modified even though Cancel was pressed. That is consistent only if clicking the internal-table box takes effect at once rather than on OK, which I will confirm in the dialog. If it does, the flag must follow what actually changed, not which button closed the dialog. So I want the comparison done on the real state before and after, not a blanket "OK means modified".

Choosing the same table again must not count as a change, so the check compares against the current table. To test this without touching the real delta-T folder, I redirect DeltaTPath to a temporary "deltat/" folder. It holds two small tables, "first" and "second", and I restore the old path at the end. A first run selects "first" so every case starts from a known state. Each case then clears the flag, runs the dialog through gui::QueueInMainThread and checks Modified(). The cases run in order and depend on each other: "the same table" relies on "second" having been taken just before. That is intended, and SCOPED_TRACE names each case.

For "Map defaults", the current picture is known by its file name, for example "world_pic.png". Its description lives somewhere in the Maps folder under any name, here "my world.map". Deriving the .map name from the picture name probably breaks for the sample maps. The lookup should instead read each description in MapsPath and match its File entry against the picture's file name.

That brings edge cases. Another description may name a different picture ("another.map" with "other.png"), and it must be passed over. A truncated, broken file ("broken.map") must be skipped quietly and not reported, because the test expects Dialogs->Calls to stay empty when the right description is found. A file name with a space must work. When nothing matches, exactly one message appears: "No map description of nowhere.png was found in " followed by MapsPath and a full stop.

The test builds its own Maps folder with UseOwnMapsFolder and saves the standard picture as a PNG under the new name. It then writes the three .map files and calls MapDefaultsClick on a TMapInfoDlg. The queued handler reads the defaults dialog's FMapFileName, expects it to be MapsPath + "my world.map", and cancels. Pointing the picture at "nowhere.png" must then produce the single message, with nothing else shown. This needs the delta-T dialog header in the test file as well.